Several source files each carry their own private copy of the same small ASCII text helpers, such as trimming blanks from both ends of a string. The copies differ slightly in name and sometimes in behaviour, which invites drift. The key-chain code should use one shared trimming helper without changing which characters it strips.

Right now `KeyCheckFromKeyWord` trims its input with a local `TrimBlanks`. That function drops every leading and trailing byte whose unsigned value is at most 0x20, then feeds the remaining bytes to the MD5 digest. The shared `Trim` in platform/text.h strips characters up to and including ' ' (0x20), compared as unsigned char. That is the same rule, so I can delete `TrimBlanks`, include the header and call `Trim` in its place. The digest input stays byte for byte the same, which matters because any stored check value must still match.

The HTTP transfer code is the one place where reuse needs care. Its old `Trim` removed only spaces and tabs, so it moves to `TrimSpacesAndTabs` rather than the broader `Trim`. In this file the semantics line up, and `BytesOf` and the rest of the digest path stay as they are. A test should pin down that a key word with surrounding spaces, tabs or newlines gives the same check string as the bare word. It should also check that an all-blank word produces the digest of empty input.